The splitter recognises an output that is really its own source file by comparing file identities. On some network shares every file reports a file id of zero, so two different files look identical and two spellings of one file cannot be told apart reliably. I want each open input and output file to be able to report a canonical name for itself, equal for any two names of the same file and different for different files, so that this check still works there. A closed output should report nothing.

Today the Win32 input and output file classes capture an identity once at construction through IdentityOf(handle) and hand it out from Identity(). That breaks where the file system gives every file the same all-zero id, as some network shares do. The fallback I want is the final path of the open handle, not the string the user typed, because only the system can fold ".", different case, and other spellings into one name. I'm adding a ComparablePath() override on both Win32 classes, backed by a free helper ComparablePathOf(HANDLE). The POSIX side gets the same override, reading /proc/self/fd/N and falling back to realpath on the opening path.

On Windows I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, trying VOLUME_NAME_DOS first and then VOLUME_NAME_NT if the DOS form fails. I start with a MAX_PATH buffer. If the returned length is at least MAX_PATH, the call is reporting the size it needs, so I retry with that size, and I give up on that volume kind if the result still doesn't fit. Windows compares names ordinally and ignores case, so I upper-case with LCMapStringEx under the invariant locale. Lower-casing or a locale-specific mapping could disagree with the file system. The result goes out as UTF-8 through WideToUtf8, and failure everywhere yields an empty string, meaning "unknown". The output file can be closed, leaving handle_ as INVALID_HANDLE_VALUE, so in that case it returns empty rather than querying a dead handle.

The test should open one file under two spellings. On Windows that is "OUT/./1.TXT". On POSIX it is a symlink reached through "out/..". It should then expect equal, non-empty paths for the two spellings and a different path for a second file. After Close the output should report "". Callers comparing paths when identities are zero probably still need a look.